Several source files have lines that run past the column limit and use inconsistent layouts, such as one-line case labels, one-line if/else and long single-line signatures. Running the formatter over the code would change it, so formatting checks cannot be kept clean. The sources should follow one consistent layout that the formatter leaves unchanged. Behaviour must stay exactly the same.

In this file, several lines run well past the width the rest of the project wraps at, probably about 100 columns. They are the return expression in HasSuffix, the WriteReportOutput signature, the loop that prints each notice to stderr with the "vaultra: " prefix, and the render::WritePagePng call with its 1800 and 2700 dimensions. The logic is fine. Only the layout is out of line with what the formatter produces. I am wrapping these the way the formatter does. Continuation operands line up under the first operand, and parameters line up after the open parenthesis. I am not restructuring anything by hand, such as adding braces or pulling out locals, because that would make the formatter's output and mine disagree again.

The declaration of WriteReportOutput in the command file has to be wrapped identically so the prototype and definition read the same. The same pass touches switch statements and if/else chains in other files. One subtle point is the unbraced for loop over pe.notices. When the fprintf moves to its own line, it must remain the loop's only statement. To check, the build should be unchanged and the existing tests should still pass. A formatter dry run over the file should then report no further edits.